On every sample tick the network module lists every interface address on the machine again, even though addresses almost never change. That is wasted work on a timer that keeps running. Addresses should be listed again only when they may have changed, and always when the detail popover opens, so that what it shows is current. Tests need a way to drive this without the real kernel.

Right now `tick()` calls `addresses_()` every time and copies the result into a local. With the default `InterfaceInfo::addresses()` that means walking every interface on each sample. The kernel announces address and link changes over rtnetlink, so I can keep a cached `addressCache_` and refresh it only while `addressesStale_` is set or `addressesWatched_` is false. The flag starts true, so the first tick lists. A periodic refresh at a longer interval would be the obvious alternative, but it either misses changes for a while or still polls, and listening for the announcements avoids both. The listener lives in its own `AddressWatcher` under platform. The module only holds a pointer to it and a forward declaration, and connects its `changed` signal to set the flag. If the watcher cannot open its socket, `addressesWatched_` stays false and every tick lists as it does today. `Dependencies` gains `watchAddresses`, a hook that hands the module a callback. The callback captures a `QPointer` so it does nothing once the module is gone. When addresses are injected without a watcher, we keep listing on every tick, since nothing would announce changes for them. The constructor now copies `deps.addresses` instead of moving it, because it checks that member again later. `detailPopoverWillShow` marks the cache stale before it calls `tick()`.

The tests should pin down several things. One listing across several ticks. A fresh listing after an announcement, and only one. A listing when the popover opens. For the watcher itself, a parser that counts address and link messages but not routes. That parser must stop at `NLMSG_DONE` and reject truncated headers or bad lengths.